The noise generator's inner loop runs the stereo signal through two state-variable filters in series, first a high-pass and then a low-pass. Each filter holds its own stereo state, and this per-sample chain is a hot spot. We want the band filtering to cost less per sample. The output must stay sample-for-sample what it is now, and the filter states must still carry over correctly from one call to the next.

At the moment generate copies lowCut and highCut into locals, so their states can stay in registers and are not reloaded after each store that use makes. For every sample it then runs low.processAs<highPass> and feeds the result into high.processAs<lowPass>. Because the low-pass needs the high-pass output of the same sample, the two filters form a serial dependency chain. Each stereo filter also uses only two lanes of a four-lane register.

My plan is to hold both filters in one register, in a StereoSvfCascade whose high-pass stage works one sample ahead of its low-pass stage. Each step then advances both halves together with independent work, which halves the register traffic and breaks up the dependency chain. The cost is one sample of latency. The first sample only primes the cascade through start, every later sample calls use with index done + i - 1 and the result of step, and after the loop finish drains the last sample to index n - 1. For this reason n <= 0 has to return before the cascade is built; otherwise finish would emit a spurious sample at index -1 and hand back states that were never run. The early return is placed after pink, seed and crackle are loaded into locals, so it also skips storing them back, which does not matter since nothing has changed. handBack writes both states back into lowCut and highCut. The cascade type itself still has to be written next to StereoSvf.

A test should compare the output against the plain two-filter chain for n = 1, for a small odd n, for n larger than one block, and across several consecutive calls, to pin down that the states carry over. It should also check that n = 0 leaves the states unchanged and calls use no times.